When a mouse press on a screen button takes the focus away from a field, the field's rule can open a window, such as a message or a question. That window takes the mouse release. Two things go wrong today. First, any mouse button that made the press gets the owed click run afterwards, including a right or middle press, which should run nothing. Second, when the rule refuses the value, or nothing is owed, the button is left drawn pressed. Only a left press should be owed its click. In every case the button must not stay drawn down.

Right now OnFocusChanged takes the warned button from the screen. It only acts when that name is non-empty and the focus came from a mouse press on this widget. In that case it lets the button up, and one timer tick later it lets it up again and calls UserClick. That logic has two faults. It never checks which mouse button was pressed, so a right or middle press gets the click too. And the let-up only happens on the warned path. If the rule refused the value, or asked a question, its window still swallowed the release, and the QAbstractButton stays drawn down.

My plan is to read QGuiApplication::mouseButtons() before calling UserFocus, but only when the focus came from a mouse press. That gives the buttons being held, and the pressed one is among them. The click is owed only when the owed name is non-empty and what was held is exactly Qt::LeftButton. Separately, I read the buttons again after UserFocus returns. If some of the held buttons are no longer down, a window opened by the rule took the release. That is true whatever the rule decided, so it is grounds to let the button up even when no click is owed. The deferred lambda still runs setDown(false) again after the press reaches the button, but it only clicks when a click is owed. I am renaming the screen side to TakeOwedButton, and its callers and tests have to follow.

One case needs care. If a second button is already down when the press arrives, held is no longer exactly Qt::LeftButton, so no click runs. I accept that. The test should drive a real press on a confirm button after a field whose rule only speaks. A left press must count one confirm; right and middle presses must count none. A refused value with a left press must count none. In all four cases the button must end up not down.